Stream and metadata specifiers go by the abbreviation "spec" in some places, next to names like "specifier" and "stream_spec". That makes the option-handling code harder to read and search. Rename locals and parameters that hold a specifier consistently to "specifier", without changing any behaviour or error messages.

In init_complex_filtergraph, the text after a file index in a filtergraph input label is held in a local called spec. It is passed to check_stream_specifier and printed in the "matches no streams" error. The same abbreviation appears in the parameter of check_stream_specifier and exact_specifier, in opt_map, opt_map_metadata, metadata_targets and copy_metadata. The TSpecifierList entries already use the field name specifier, so "spec" is the odd one out. I'm renaming it everywhere, including the header declarations and their comments, so the parameter names in the declarations and definitions stay matched.

This is purely a rename. I keep stream_spec as it is, because it names a different thing: the part after "s:". Because the rename could shadow something, I should check that no enclosing scope already declares a name "specifier". Every function in this file that takes a specifier needs the same treatment. Tests should confirm that error texts and matching behaviour stay unchanged, and that the build still compiles cleanly.